When another workstation holds the version table, the start gives the wrong message. This happens when that workstation has open work on the table or is running its own upgrade. The start reads the version table first. If the lock stops that read, the user gets a generic database error, not the Italian notice saying another workstation is working on the tables and the program should be restarted later. A lock on the version table should get the same clear message and the same clean stop as a lock on a table to upgrade. Nothing should be changed.

Today `ApriConnessione` checks for a lock refusal only after the upgrade runs. If the upgrade is refused and `db::isLockRefusal` says the tables are held, it shows the "Impossibile aggiornare il database" message box inline. The open itself goes through `db::openDatabase` with `db::VersionTable` as the required table. Any error from it falls into the `Errore` path with `spiegazione`, so a held version table reaches the user as a raw failure. The open is being reworked so the session's `lock_timeout` is set before the required table is read. A held version table should then come back as the claims' 55P03 refusal and not wait without end. That makes it recognisable with the same `db::isLockRefusal` test.

So I check the open's error first. If it is valid and is a lock refusal, I show the same notice and return false before the generic error handling runs. To avoid two copies of the message text, I move the message box into a small helper in the anonymous namespace and call it from both places. The existing check after the upgrade stays as it is, apart from calling the helper. The notice is only shown when the open's error is a lock refusal, so an ordinary missing table or a missing driver still reaches `spiegazione` unchanged.

The test should be data-driven over what the other workstation holds. One row reads a table to upgrade inside an open transaction. The other locks `VERSIONI_SCHEMA` in ACCESS EXCLUSIVE mode. Both rows should show the Italian notice after a bounded wait, leave the database at its old version, and let a later start upgrade it once the other connection is released.